A folder of data files that is brought in lazily keeps every page of the joined text in memory once it is read, even after a process's share of the records has been parsed. Large folders therefore use as much memory as the whole text. Once a process has read a part of its share, those bytes should be let go. They must be brought back correctly if the share is read again, for example when a column turns out to be nominal rather than numeric.

Today the lazy JoinedText can only bring pages in. It has need(), which fills pages_ and marks brought_, but it has no way to give pages back. A single file can be released while it is read, and the folder case should do the same through a release() on JoinedText. That release() rounds inward to whole pages: the first page is rounded up, and the last is rounded down unless the range reaches size_, in which case the short final page goes too. It clears the matching brought_ entries. Before dropping the pages with madvise, I make them PROT_NONE. A dropped anonymous page would otherwise read back as zeros, and that would hide a missed need(). If mprotect fails I leave the pages alone. Calls on ranges that share no page may run at once.

countOf currently reads texts_[piece.file] again. That touches the file's pages a second time and keeps them resident. It should count line ends from pages_ instead, since those bytes were just brought in. The caller passes release/bringIn callbacks into readShare and calls loads.need again before a reread. SharedFigures::linesHolding needs a bringBack, because it scans share_ after the bytes may have been released. Tests should check that broughtIn() drops after release and returns to its old value after need(). They should also check that the text matches and that a share reread after release reads the same as one never released.